Dictionary records for issuing bodies and document kinds are awkward to use. Reading a record's case forms or its aliases goes through getters. Adding a single alias means copying the whole alias list, appending to the copy and setting it back. Every caller repeats this ceremony: the name learner, proposal import, the check-workspace dialogs, the dictionary table and the tests. The record has no rule of its own to protect, so I want its case forms and aliases to be plain data that callers read and change directly. Behaviour and the files on disk must stay exactly as they are.

Right now a dictionary record exposes its main case forms through GetCases and its alias list through GetAliases. Writes go through SetCases, SetAliases and a SetForm that forwards to the main forms. In this file the Learner builds its nominative index from GetCases, and KnownNames walks GetCases plus GetAliases to fill the SpellingIndex. AddProposals does the same for duplicate checks. To append one alias to an existing record, AddProposals copies GetAliases into a local vector, pushes the new forms and hands the vector back through SetAliases. The record is little more than a CaseForms plus a vector of CaseForms, so the accessors add indirection and, on the alias path, a full copy, while protecting nothing.

The cause is simply the shape of the record type. As far as I can tell no setter validates or normalises anything. Some callers already normalise names with NormalizedCopy before they compare or store. So I will make the record an aggregate with public `cases` and `aliases` members and drop the accessor pairs. I considered keeping the getters and adding an AddAlias helper, or a mutable GetAliases overload. Either would fix the copy in AddProposals but leave three ways to touch the same two fields. Plain members make reads, whole-value assignment and in-place push_back all look the same. If the setters turn out to do something besides store, I must move that logic to the callers before removing them.

In this file the rewrite is mechanical. Every GetCases() becomes `cases` and every GetAliases() becomes `aliases`. SetCases(forms_of(proposal)) becomes an assignment. The copy-append-set sequence collapses into record.aliases.push_back(cases). The main_again comparison and the any_of over aliases keep their exact logic and only read the fields. The Learner keeps raw pointers to records from dictionary.Records() in body_records_. Those pointers point at the records themselves, so switching to field access does not affect their lifetime. Const correctness still holds, because a const record gives const members, which the read-only paths rely on.

Other code must follow. The check-workspace dialogs read nominatives and build new records with record.cases.SetForm where they used record.SetForm. AddAliasToRecord deliberately keeps its local copy of the aliases. AskAndAddAlias edits that copy and may return false, and assigning back only on success leaves the record untouched when the user cancels. The dictionary table model and its add-record path change the same way, and the test helper AddForTest too. CaseRecordDialog takes a record, so its body and the record's load and save code still need a look to move off the old accessors.

The edge cases are about preserving behaviour, not new logic. A proposal whose name already exists as a nominative is still skipped. An alias proposal is still skipped when it repeats the main name with identical genitive and instrumental forms, or when any alias already carries that nominative. Appending in place must leave the alias order exactly as the copy-and-set version did, because the table shows aliases joined by ", " and the saved file presumably lists them in order.

The existing tests should pin this down unchanged. They look up the instrumental form of a body after proposals are applied and check that an alias proposal on "ДУМА ГОРОДА ТОМСКА" leaves exactly one alias. They also compare the bytes on disk against StoredBytes for both dictionaries. If those pass, the storage format and the alias semantics have survived the change of record shape.